When the control panel accepts the connection but never sends its catalogue, the user sits at the wait panel with a cancel button. Today the end-to-end driver has no way to reach that moment. It cannot record what the wait panel says or take a picture of it. We want scripted runs to be able to wait for that panel, note its label, and capture it, so the "leave from the wait panel" path can be tested.

The driver's StepDue already knows two triggers. "ready" fires when IsReady holds and FReadyCount is past FActedAtReady. "file" fires when a file at a path reaches a given size. Act shoots a "running" picture only for file steps. Nothing lets a script hold off until the catalogue is loading. For a control panel that stalls on setupfiles.json, that loading phase is exactly where the user's only way out is the cancel button. I'll add a "waiting" trigger that is due when FWindow exists and both PanelWait and SpeedButtonConnectCancel are shown. Requiring the cancel button as well as the panel keeps the step from firing on some other use of the wait panel that offers no way out.

In Act, a waiting step observes "waiting" with the WaitLabel caption and shoots a "waiting" picture. After that, the usual check and press handling runs, so the script can press the cancel button in the same step. I read `when` once into a local rather than looking it up twice. A test should point the control panel's catalogue at a stalled endpoint, then wait, press cancel, and check the observed label and a clean exit.